When the disk fills up partway through a recording, nothing checks what we are left with. The recording should stop cleanly. The file should keep the frames written whole and still play. The host should hear of it as a file failure.

The shared test helpers have image fills and similar utilities, but nothing that can make writes fail partway through a recording. Running out of disk is hard to reproduce for real, so I will cap the process's file size with RLIMIT_FSIZE. By default, writing past that cap raises SIGXFSZ, which kills the test binary. So the helper ignores that signal while the cap is in place, and the write then fails with an error the recorder can handle. It is an RAII class: it saves the old limit and the old signal handler, then puts both back on destruction, so later tests can write files normally.

Only rlim_cur is lowered; the hard limit stays as it was, so it can be raised again. The recorder tests pick caps around whole 200-byte frames to cover two cases: the cap leaves room for the index after the cut frame, or it leaves none. The checks are the header counts, the has-index flag, ffprobe reading two frames, and WriteFailed being called exactly once. The API test checks that the host gets VIMBRA_ERR_FILE.